Every window benchmark repeats the same Qt startup in its main: offscreen platform unless QT_QPA_PLATFORM is already set, a temporary XDG_CONFIG_HOME so recent-file lists stay out of the user's settings, the application object, and the C numeric locale. The copies can drift apart. The benchmarks should share one setup and keep behaving exactly as they do now.

Right now main in this benchmark and at least one other benchmark does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It points XDG_CONFIG_HOME at a "vantorel-bench/config" path under QDir::temp(). It builds a QApplication from argc and argv, then calls std::setlocale(LC_NUMERIC, "C"). Only after that does it call benchmark::Initialize. The order matters. The environment variables have to be set before QApplication exists. The locale reset has to come after, probably because Qt's initialisation can change the C numeric locale, which would break number parsing and printing.

I'll put all of this into a small WindowBenchApp class in a shared windowbenchapp.h. Its constructor does the same steps in the same order and takes argc and argv by reference, the way QApplication does. A free helper function would work too, but QApplication has to stay alive for the whole of main. An object declared on main's stack gives that for free. With the setup moved, the QApplication include and the clocale include can go from each benchmark. QDir probably stays, because other code in the file may still use it. The class has to be a QApplication or own one, so that widgets created later find the application. The build also needs to know the new header. A quick check that a benchmark still runs headless, and writes no config into the real user directory, is enough.